Share links are passed around as raw strings, so CDN variant generation, preference ordering and route previews each re-parse the text and quietly skip or sink whatever fails. Links should be parsed once up front and handled as parsed values afterwards. That removes the repeated parsing and makes it clear where invalid links are dropped.

Today cdn_link_variants takes and returns strings. It parses each one, skips anything that fails or is not TLS, then swaps the host in the URL form and writes the URL back out. This fuzz-style check in check_share_link leans on that text round trip. It builds variants from the raw text against one edge address, re-parses every copy, and requires that each copy equals a clone of the link with only the host changed.

Once cdn_link_variants works on ShareLink values and just clones and sets host, that check tests almost nothing. The function's own body guarantees it. I am dropping the block, along with the cdn_variants.hpp include that only it used. I considered rewriting it against ShareLink, but that would only restate the implementation.

The CdnVariants unit test still covers what matters: which edges are used, that sni is kept, and that route_label is unchanged. The golden race config test still covers the build path. Those tests need moving to ShareLink inputs. Garbage entries can no longer reach cdn_link_variants, so I am dropping them there. The new parse_share_links test should pin down that unparsable entries are dropped and the order of the rest is kept.